Two problems in how the main window handles the unit's replies. First, each reply's minimum length is kept in the dispatch table apart from the code that parses that reply. Most handlers then assume the parse cannot fail, even though parsing can reject more than a short payload. Every reply should be judged by its own parse, and a payload that fails to parse should count as a bad frame. Second, an error reply or a refused identity can leave the progress window, a waiting scan or the unlock dialog open over the message. Every ending should clear those first.

Today OnReply keeps a table with one row per reply code. Each row holds the request the reply answers, a minLength, an indexed flag and a handler. If a reply was not asked for, or its payload is shorter than minLength, it goes down the duplicate-or-bad-frame path. Otherwise the handler runs, and most handlers dereference their Parse result unchecked: *ParseIdentity(p), *ParseLockStatus(p) and so on. That is only sound if the length check is the parse's sole reason to fail, and the numbers show it is not. Identity::Size is 0. ImageBlock::Size is 1, with a comment calling it "the shortest payload worth reading". OnParamBlockReply and OnPresetBlockReply both parse again themselves, because a long block is also wrong. So the table's lengths are partly fiction, and the rule that a parse "cannot fail" rests on two files agreeing by hand.

I will drop minLength and the Identity and ImageBlock Size constants and make each row's handler a templated Step<Parse, On>. Step parses the payload and returns false on failure, which is the existing bad-frame signal that re-enables tmComScan. On success it calls the handler with the parsed value. I use std::is_invocable_v to pass the address when the handler takes one, and std::invoke so member pointers and lambdas both work. The block handlers then take a const ImageBlock& rather than raw bytes, so they lose their own parse-and-check; the header needs a forward declaration of class ImageBlock. The status replies fold into Step with small lambdas, replacing StatusReply. The probe reply reads nothing, so OnProbeReply loses its payload parameter and keeps a plain lambda. I chose this over keeping minLength and merely checking the optional in each lambda because that would still leave two sources of truth per row.

One edge changes behaviour and I should be deliberate about it. Before, a short payload took the same branch as an unasked one: it could be waved through as a repeat or reported as a bad frame, and it did not clear FAwaited. Now the length is judged only after the await is cleared and FLastReplyCode and FLastReply are recorded, so a malformed answer consumes the request and then fails. I think that is acceptable, since the reply was for that request, but the retry path after a bad frame probably deserves a look.

The second part is the ending of a sequence. OnErrorReply clears FScanning and FParamRead and stops tmProcessShow and tmLockPrompt. It does not close fmProcess, end a scan waiting on the port, or close the unlock dialog. Disconnect closes the progress window and calls LinkBroken, and a refused identity in OnIdentifyReply does none of these. Elsewhere, ShowScanDialog and tmProcessShowTimer each carry a guard against the progress window ending up above something.

I will gather all of this into one EndSequence. It clears the flags, stops both timers and closes fmProcess. It calls LinkBroken when fmNetwork AwaitsPort, and cancels a visible fmLockPassWord through SetModalResult(mrCancel), which needs that dialog's header. OnErrorReply, the refusal branch of OnIdentifyReply and Disconnect each call it before any message. With that in place, the fmProcess close in ShowScanDialog and the fmInformation check in tmProcessShowTimer become redundant. The timer is disabled and FParamRead is false before any box appears. Still, every other caller of ShowScanDialog needs checking to confirm it follows an EndSequence.

Tests should pin down the following. A too-short payload for each row, and a too-long image block, count as bad frames. A probe reply with any payload is accepted. The status replies reach OnCompActivityReply and OnInputSignalReply with the flag byte. After an error reply or a refused identity, the progress window is closed, a waiting scan shows its link-broken state, the unlock dialog is cancelled, and the progress window does not reappear afterwards.